The spreadsheet export loses or damages text today. A cell whose text holds a NUL character gets cut off at that point. A cell containing U+FFFE or U+FFFF produces a workbook that spreadsheet programs refuse to open. A cell whose text literally contains something like "_x0041_" comes back as "A". Sheet names with control characters, unpaired surrogates or only whitespace get into the file and can make it unreadable. Every cell text should come back from the workbook exactly as it was written, and every file written should open. Sheet names that cannot be stored should be rejected with the existing invalid-name error.

Today writeHeaderRow and writeRow hand each text to worksheet_write_string as text.toUtf8().constData(). addSheet checks a name only with workbook_validate_sheet_name. libxlsxwriter escapes control characters in cell strings by itself, but several inputs get past it. It reads a C string, so everything after the first NUL is lost. It passes U+FFFE and U+FFFF straight into the XML, and XML cannot carry those, so the workbook will not open. It also leaves a literal "_xHHHH_" untouched, and every reader decodes that back into the escaped character. A lone surrogate is a further problem, because it has no UTF-8 form, so the QString-to-UTF-8 conversion already changes it before the library sees it.

I want one helper, cellText, that prepares the text before it reaches the library. NUL, U+FFFE and U+FFFF become "_xHHHH_" escapes with four uppercase hex digits. A literal escape sequence is protected by escaping only its leading underscore as "_x005F_". Readers then decode that to "_" and leave the rest of the sequence as written. Other underscores stay untouched, so ordinary text does not grow. A valid surrogate pair is copied as it is. An unpaired surrogate becomes U+FFFD, which is the only honest thing possible because UTF-8 cannot represent it. Most texts contain none of these characters, so the helper first scans the whole string and returns toUtf8() directly when nothing needs escaping. That keeps large exports fast.

I considered escaping all control characters myself, but the library already does that. Doing it here as well would escape the underscore of the library's own output and produce double escapes. So I handle only what the library gets wrong. For the escape check I match exactly an underscore, an "x", four hex digits and a closing underscore. escapeAt has to check the bounds first (at + 7 > size) so it never reads past the end.

Sheet names are different. They are written as raw XML attribute values, and no reader decodes "_x" escapes in them, so escaping would change the name the user sees. Rejecting is the correct choice there. sheetNameFitsXml refuses characters below 0x20, U+FFFE, U+FFFF, unpaired surrogates, and names that are empty after trimmed(). Such names fail the same ExportException message that workbook_validate_sheet_name failures already get. That check still runs afterwards, and the UTF-8 bytes used for it are computed as before.

The empty-text handling does not change. writeRow still skips empty strings, and headers still write an empty string with a format so the fill remains. cellText never returns empty output for non-empty input, so that behaviour holds. The number branch does not change. I should still check whether any other code writes strings through libxlsxwriter, such as comments or document properties, and would need the same treatment.

Tests should write a workbook and read it back, then compare the cell texts. They should cover text with an embedded NUL, U+FFFE and U+FFFF, a literal "_x0041_", a text that is already "_x005F_", an underscore without an escape after it, "_x004G_" with a non-hex digit, and a sequence cut short at the end of the string. A valid surrogate pair such as an emoji must survive unchanged, and an unpaired surrogate must come back as U+FFFD. For sheet names, a tab, a name of only blanks, and an unpaired surrogate must each throw, and an ordinary non-ASCII name must still be accepted.